The signature check for a row can only be run against a file on disk, and it assumes that the row's stored bytes and the bytes that land are the same. Some callers already hold both digests, and for them these can differ. They need the same quiet yes-or-no answer: did a trusted key sign this row with exactly these stored and landed bytes? When no key is trusted, the answer should be yes. InstalledCopySigned must keep behaving exactly as it does now.

Right now InstalledCopySigned does everything in one step. It returns true when no trusted key is configured. Otherwise it hashes `file` with FileSha256 and returns false on a hashing error. Then it reads the signature record for the row's vcode, builds SignedFieldsOfRow, sets `fields.stored` to the file digest, and requires both a Good verdict from CheckSignature and `record->landed` equal to that same digest. The part after hashing is what I need elsewhere, but with `stored` and `actual` passed in separately. I don't want to copy it, so I'm pulling it out into BytesSignedQuietly(ctx, code, row, stored, actual) and declaring it in the header. It keeps its own `trusted_keys.configured()` early return so it stands on its own. Unlike PlainBytesSigned and LandedBytesSigned, it prints no line.

InstalledCopySigned keeps its own configured check and its hash-error path. It then calls the helper with the file digest in both positions, because a plain row stores the bytes that land, so its result does not change. For the helper, a test should pin down four things: it returns true with no trusted keys; it returns true for a good signature whose landed digest matches `actual`; it returns false when `actual` differs from `record->landed`; and it returns false when the `stored` passed in is not what was signed.